PushFront in DovTokenList repeats the circular-ring splice logic that LinkLast already has. Because of that, the two copies can drift apart whenever one of them is fixed or changed. The splice should live in one place, and PushFront and LinkLast should keep their current behaviour.

The list is a singly linked ring that tracks only `last_`, so the first token is `last_->next_`. LinkLast splices the token in after `last_`, or makes it point to itself when the list is empty, and then always sets `last_` to it. PushFront does the same splice inline. The difference is that it sets `last_` only in the empty case, which leaves the new token at the front. The two operations differ only in whether `last_` moves.

I'm adding a private helper, LinkFirst, that does the splice and, when the list is empty, also sets `last_`. PushFront then calls it and clears the caller's pointer. LinkLast becomes LinkFirst followed by `last_ = token`. For an empty list LinkLast sets `last_` twice, which is harmless. The declaration comment in the header needs updating too. Tests should pin down ordering and `last_` for PushFront and for append on both empty and non-empty lists. They should also check that PushFront on a null token does nothing.